The conversion benchmark has no baseline for converting many tracks onto a slow stick. There is no figure for what plainly copying the same files and flushing them to disk costs, so a multi-file run cannot be judged against that floor. A round also starts while earlier writes may still be waiting to reach the disk. This is needed on both Linux and Windows.

This POSIX side of the bench helpers currently only has things like ProcessId. I need to run an outside program in a given folder and wait for it. For the floor I want what a user would actually do: cp the files, then sync -f the target folder. I use fork, chdir, and execvp rather than std::system, so the arguments need no quoting and the working folder is set cleanly. The child sends stderr to /dev/null because cp or sync chatter would mix into the printed figures. If chdir or exec fails, the child calls _exit(127). The parent treats a normal exit with any status other than 127 as "started". That matches the header's promise that RunProgram returns false only when the program could not start, not when it failed.

CopyFilesSynced runs cp with the bare names from the From folder, then sync -f on To. FlushDisks is just ::sync() here. The Windows side has no folder flush, so it copies each file and flushes it instead, and its FlushDisks does nothing. The header needs <string> and <vector>. To exercise folder flushes, odd_fs should gain a slow-flush option that also handles fsyncdir. A test should check that a missing program gives false, and that a program that fails still gives true.